The sources don't follow one consistent layout. Several lines run past the column limit. Single-statement loops sit on one line in some places and wrap in others, and access specifiers are indented differently from file to file. This benchmark needs to match the rest of the project's formatting so that a formatter check passes cleanly and later diffs show only real changes. Its behaviour must stay exactly the same.

This benchmark starts a peer thread on the master side of a pseudo-terminal pair. The peer answers "AT" lines with "OK" and reads the rest of a WRITE packet. The main thread times AT round trips and 1036-byte WRITE requests. Three lines break the project style. One is the empty-bodied `while` that reads up to LF, kept on a single line. Another line sets the request header bytes 0x56, 0x56, 1, 3 and the 0x04 bytes at indices 6 and 7, all as chained statements on one line. The `blocks_us.push_back` call runs past the column limit.

I'm only reformatting, the same way the formatter treats the other sources. The empty loop body gets its braces on separate lines, each header byte assignment gets its own line, and the long push_back wraps after its opening parenthesis. I'm not rewriting the header setup as an initializer or a helper. That would change the code, not just its layout. The header byte values and indices, the timing loops, and the "Q" shutdown stay exactly as they are. There's nothing new to test beyond checking that the benchmark still builds, runs, and gives the same kind of numbers, and that the formatter check passes on this file.